The CRC-16/XMODEM routine behind LBCRC costs more CPU than it needs to. It runs eight shift-and-test steps for every byte it checksums, and it sits on paths where every call matters. It should produce exactly the same values as today (polynomial 0x1021, initial value 0, no reflection) for every input and length, with noticeably less work per byte. A test should show that the result has not changed.

Right now crc16 XORs each data byte into the top of the running CRC. It then loops eight times, shifting left and XORing in kCrcPolynomial whenever the top bit is set. That inner loop is the whole cost. What it does depends only on the eight bits sitting in the top byte when the byte starts, so it can be worked out ahead of time. I'll build a 256-entry table of uint16_t once, at compile time, through a constexpr function. Entry v is v shifted up by 8 and then run through the same eight steps. Each byte then becomes one lookup: shift the CRC left by 8 and XOR in the table entry indexed by the old high byte XOR the data byte. Making the table constexpr means there is no runtime setup and no question of initialisation order. A slicing-by-4 or slicing-by-8 scheme would be faster still, but it needs bigger tables and more code, and one table per byte already removes the inner loop. The new array header is needed for std::array.

Edge cases: a length of zero or less still returns 0, because the loop never runs. Masking the index with 0xFF keeps it in range, and casting the result back to 16 bits drops the bits shifted past the top. The test should compare against the old bitwise definition written inline. It should cover every byte value, at every position, over lengths from 1 up to 32767, so that any mistake in the table or the index shows up. The existing check values stay as they are.